The random-input (monkey) GUI test has grown too heavy to maintain. It tracks a step trail, hooks the error screen, clicks schedule cells, answers file dialogs, starts episodes on six pages (two through a copied example case), and runs three seeds. It also leans on harness and typed-loan helpers that are being trimmed. I want a leaner monkey that keeps the essential guarantees: no crash, no exception out of a handler, no hang, and after a run-time error an empty basic information page. One default seed should stay reproducible, and TALLEX_MONKEY_SEED should still replay another.

Today the monkey does a lot around its core job. It keeps a rolling trail of the last 40 actions for failure messages. It reads the error number and message off the frmError dialog's labels through an onEvery hook. It clicks random grid cells on frmPymt, queues file names and print cancels for the output chooser, and weights Back, New Loan and Open Case through a random "rare" filter. When Exit is chosen it restarts the program. Episodes rotate through six start pages. The construction pages are reached by copying an example case into a temporary folder and opening it. The test is data-driven over three seeds, and it installs a message handler to silence the offscreen platform's warnings.

The need comes from the helpers around it. TypedLoan is shrinking to the amount, the APR, the finance charge and a flat list of cells, so there is no longer a schedule of streams to clear to stop on an empty schedule. GuiHarness::choose now takes a const char*. With those gone, most of the start-page machinery has nothing left to stand on. I would rather cut the monkey down to what it is for than rebuild those paths inside the test.

So the check reads the core's own record of the last error. I read the session's giLastError rather than scraping the dialog's labels. Error 51 is a defect. Any other error must leave frmBasicInfo showing, with a zero amount and an empty borrower box, and then I reset the error to zero. I should confirm that session() and giLastError are reachable from the window and are set where the error screen comes up. The post-error check narrows to the amount and the borrower. The APR, the payment rows, the loan type and the account box go unchecked, which is a deliberate loosening.

Exit is now always excluded, both as a button and as a menu action, through a plain case-insensitive name match. A window that is no longer visible therefore counts as a failure instead of a restart, and the "no page" message names the step. The key and text tables shrink to a representative set. The calendar driver does one random entry and one random click, guarded by a QPointer, then cancels if the calendar is still open. The Yes/No and OK/Cancel answers move into the fallback lambda.

Episodes alternate. Even ones start on a blank basic information page, and odd ones first type the whole 36-payment loan, which should reach the results. That keeps some depth without the case-file copies, though the construction pages and reimbursement are no longer deliberate starting points. Wrapping TypeLoan in QVERIFY requires it to return something testable, which needs a look. The bounds stay at 3000 steps in total, 250 per episode, and 15 seconds. Failure now means the step number plus TALLEX_MONKEY_SEED to replay; the steps override is dropped. The default seed is 5.

What the test should pin down is crash-freedom and the post-error state. I want the default seed's walk to reach the error screen at least once, or the error check is never exercised. I need to confirm seed 5 does that before relying on it, and to confirm that dropping the quiet message handler leaves the log readable.